The Xcode-format output of the command-line tool is meant to be one record per line, but project texts pass into it raw. A file path, a diagnostic message or an error or warning text that holds a carriage return, an escape sequence or another control character, or a newline in a path or a progress text, can split a record or forge extra lines that Xcode or a CI log reader then takes as real diagnostics. Each record should stay on its own line with such characters shown escaped. Compiler output and lists that their sender lays out on purpose should keep their line breaks.

Today `oneLine` turns the markup's newlines into blanks but lets every other control character through, and `location` puts the diagnostic's file path into the line unchanged, so a path holding a newline or an ESC sequence lands verbatim in the Xcode line. `XACLIXcodePrinter::printProgress` is worse. For errors and warnings it writes "error: " or "warning: " plus the raw message text plus a newline, and for compiler messages it writes the text through `withLineBreak`. Nothing in the progress path escapes anything.

For diagnostics, the fix is to escape after the newline replacement in `oneLine`, so the markup's own breaks still read as blanks and anything else that could end or restyle the line becomes visible text. `location` should build from an escaped copy of the path. For progress I do not want a second escaping rule inside this printer. The progress message now decides how it is displayed: `displayedText` drops line breaks at its end and escapes control characters, and `keepsLineBreaks` keeps the inner breaks for compiler messages and for texts sent through `withLaidOutLines`, whose senders escape the project parts themselves. So `printProgress` only picks a prefix (empty for compiler kinds) and writes prefix, displayed text and one newline. The default branch has to return right after handing the message to the base printer, or it would print a second time. `withLineBreak` goes away, because the displayed text never ends in a break.

The cases to check are an error text with an embedded newline, which must now come out as one escaped line and not two. A compiler diagnostic with notes must keep its lines, and a trailing newline must not double. An empty compiler message still yields a bare newline. Tests should feed a diagnostic whose path and message contain a newline, a carriage return and ESC, and an error progress text with a forged "error:" line, and then check that each record is exactly one line. A compiler message should still print multi-line.